The composed clock line can be one character longer than the buffers that hold it. When free memory reaches 2^31 units, the count prints as "-2147483648", so the terminator lands past the end. Every buffer that receives a clock line should always have enough room.

Today kClockLineMax is 14 + 3 + 8 + 3 + 19. The free-memory text can be "MB Free: -2147483648", which is 20 characters, so the bound is one short. SetTitleClock and ExpectedOverlay size their buffers as kClockLineMax + 1, and the terminator they write after AppendClockLine's last character then lands past the end. Changing 19 to 20 fixes the real-value bound, and kClockLineMax stays as the exact longest line real values produce. But caller buffers sized from that bound are only correct while every composer stays within its expected length. So I add a separate size derived from the text storage itself: three texts of at most kClockTextSize - 1 characters, two separators of three characters, and a terminator. This needs the header to include clock_texts.h, and both callers switch to the new size.

Tests should pin two things. First, inputs giving the RAM text "MB Free: -2147483648", with the date shown and the clock settings switches off, make a line of exactly kClockLineMax. Second, with all three texts filled to capacity, the line measures 3 × (kClockTextSize − 1) + 6 and stays inside the buffer, so a sanitizer would catch any overrun.